Under a Wayland session, Quorvel looks for the application in front through the X server's focus, which only XWayland provides. XWayland sees just its own windows, so a native Wayland window in front goes unseen or is misnamed. This affects the note's source application and the accessibility desktop's front window. Under Wayland the front window should come from the accessibility tree alone. On plain X11 it should still come from X11.

Today the accessibility desktop looks for the front application through the X server's focus whenever a display is named. Under Wayland, XWayland names a display, so that focus is trusted even though it says nothing about a native window in front. I want the decision made once from the session facts, next to chooseInputPaths, and handed to AtspiDesktop in its constructor rather than worked out from the environment again. It should take a front-window path and default to x11. The rule: if WAYLAND_DISPLAY is named, use the accessibility tree only, even when DISPLAY is also set. Otherwise use X11, including when no display exists at all, where X finds nothing and the reason says so. A hand-set QUORVEL_KEYS must not change the answer. Who builds AtspiDesktop and passes the choice still needs a look.

The test pins down all four combinations of wayland and x11: Wayland always gives accessibility only, and with no Wayland both remaining cases give X11. It sets keysOverride to "x11" so that an override cannot leak into the result. It also checks that every case carries a non-empty reason for the log.